When many launches connect at once, for example a browser page's "download all" starting one native host per request, the single instance serves only a fixed number of connections. Each newcomer beyond that drops the oldest connection, even one whose request is being answered, so some launches lose their reply. Every launch in a burst should get the answer to its own request. Extra launches should wait their turn instead of cutting others short.

Today acceptOne keeps at most kMaxConnections (16) connections. When a new one arrives while that many are held, it calls drop() on the front of connections_ until there is room. That includes connections that have already sent their whole request and whose handler is still working, such as a download whose answer waits for its add. Under a burst of 30 hosts, the earliest ones get cut off and never see their reply. The listener's backlog is only 64.

The bound exists because a connection still reading may buffer up to kMaxMessageBytes. So I split it in two: at most kMaxReadingConnections still reading, and a larger kMaxConnections (128) overall. When either bound is reached, acceptConnections disables the notifier and leaves the rest in the kernel backlog, which I raise to SOMAXCONN. Accepting resumes through resumeAccepting when a connection is forgotten or finishes reading its request. The second case needs a reading() query on Connection.

One subtlety: the Connection constructor reads buffered bytes at once, and a request might be answered before the connection is counted. So that read moves into a separate start() called after the push_back. A deadline now starts only once a connection is taken.

reachable() should document that a full backlog still counts as listening. The idle-connection test must change. No connection is hung up before the deadline; the first batch is dropped after one clock advance; the waiting ones are dropped after their own deadline. A burst test should hold all answers and check that each host gets its own reply.